The text code (font lookup, glyph caching and text-box drawing) currently takes the whole Surface, even though it only needs fonts, the glyph atlas, scratch buffers, the power-of-two text setting, the platform handle and the renderer. Because of this, text layout can't be reasoned about, reused or tested without building a full surface, and every text routine can reach surface state it has no business touching. The text routines should depend only on the text-related state they actually use, with font resolution and glyph lookup behaving exactly as they do now.

Right now the glyph cache header declares addGlyph, lookupGlyph, fontRasterSize, findOrCreateFont and resolveTextFont against Surface, and it forward-declares Surface for that reason. The implementations read surface.fontTable, surface.powerOfTwoText, surface.platform, and the loose recentFont, recentSizeBits, recentRasterSize, recentBold and recentPowerOfTwo fields. The text-box drawing code also goes through Surface and pulls in api/surface.h, the command batches and the GL header. None of it needs the frame's size or anything else Surface holds.

I'll gather that state into a TextContext that owns fonts, atlas state, scratch vectors, powerOfTwoText, the platform pointer and the renderer. The frame's Surface then becomes a TextContext plus a size. I'm regrouping the recent-font fields into a font cache next to the table, so resolveTextFont reads text.fonts.recent* and findOrCreateFont reads text.fonts.table. An alternative would be to pass each piece separately (table, platform, flag) into each function. That would bloat every signature, and lookupGlyph would still need the atlas and the renderer through addGlyph, so one context object is cleaner. In this header the change is mechanical: swap the forward declaration to TextContext, rename the parameters, and point the comment for addGlyph at text/atlas.cpp, where the rasteriser now lives. Every call site still needs a sweep, which means the text-box code and wherever Surface calls into text. Surface's definition also needs a look so it actually exposes a TextContext.

Behaviour must not move. The recent-font fast path still keys on the float's bits, bold and the power-of-two mode, and FontEntry pointers stay stable because entries live as long as the context. TextContext is non-copyable so that stored pointer can't dangle through a copy. Tests should pin down that repeated resolveTextFont calls return the same entry, and that toggling powerOfTwoText or bold misses the cache. They should also check that lookupGlyph hits the cache on a second call without re-rasterising.